Parse errors from the XML parser can carry line breaks in their middle, not just at the end, so the one-line finding message comes out split across lines. Findings should always be single lines: any break inside the reason, including CRLF, should read as a single space.

Right now LoadSource only strips trailing CR, LF and full stops from error.reason. Any break in the middle of the reason stays, and the finding spills onto several lines. I want a general text helper next to Trim and Upper. It turns each run of carriage returns and line feeds into one space, then trims the ends. CRLF, a lone CR and blank lines then all become one space, not two or three. Trimming afterwards also covers trailing breaks, so the parser-side code only has to drop a single closing full stop. I'll put that in a small Reason helper. Doing the line handling in the text module, not inline, keeps it reusable and testable.

The test should pin the merging of runs: a mixed input like "a\r\nb\rc\n\nd\r\n" must give "a b c d". That catches a lone CR, a double LF and a trailing CRLF that must not leave a blank at the end.